The viewer loads its cameras but does not fit them to the shape of the picture it draws, so views can come out stretched. There is also no way to choose which camera group the viewer starts on: it always begins from its drawn default. I want every camera in the main scene to take the picture's aspect ratio, and a tuning value, "CameraSelector.InitialCameraGroup", counted from 1, to choose the first group shown when the scene renders. Values outside the existing groups should be ignored. This lets a show be tuned to open on a particular view.

The viewer fixture builds a main scene with six triangle objects and two sky packs, but no cameras. So nothing in the current tests covers camera aspect or which group the selector starts on. The viewer probably builds its camera selector from the scene's cameras and advances it while rendering. I need to check how the selector groups cameras and how GetGroupIndex relates to the camera that gets drawn. The fixture first needs cameras, so I am adding "Camera01_5", "Camera02_5" and "Camera03_5" through the shared CameraRecord helper, each spanning 0 to 5000. With these, the selector should report three groups.

For aspect, each camera found in the main scene should end up with GetAspect equal to the viewer's m_fPictureAspect once loading is done. That is a simple assignment over the scene's cameras after load.

The initial group is the part that needs care. The selector's index seems to mean the group most recently drawn, and rendering moves on to the next one. If I set the index to the tuned group minus one, the first render would skip past the chosen group. Instead I store the index one behind it, so group 1 maps to -1, group 2 to 0 and group 3 to 1, and the next render lands on the tuned group. I am putting this in a separate apply step rather than burying it in load, so tuning can be reapplied and tested directly. Values of 0, -1, or anything beyond the group count must leave the index unchanged. Clamping them would quietly pick a view nobody asked for. The tuning value is a float, so I compare it after converting to an integer. I am not adding handling for fractional values.

The test should check four things: the aspect on a named camera, the group count of 3, the index mapping for in-range values, and that out-of-range values (0, 4, -1) keep the previous index. It then resets the index to its drawn start, tunes group 2, renders, and expects the current camera to be Camera02_5. That last check confirms the offset-by-one logic works end to end.